The wizard applies its compact 8-point font at startup, but group boxes still draw with the platform style's default frame and title placement. That looks out of place next to the small font. Group boxes should get a thin, consistently styled frame with the title sitting at the top left, so the wizard keeps one look across platforms.

Today main() calls QApplication::setFont(WizardFont()) right after parsing the command line, and nothing else styles the app. So QGroupBox keeps whatever frame and title layout the native style gives it. I want the font and the group box look to come from one place in Appearance, so I'll add a function that takes the QApplication, sets the font and installs an application-wide stylesheet. I'll use a stylesheet rather than subclassing or a proxy style because it covers every group box with no changes to the widgets. For the border I'll use palette(mid) instead of a fixed colour, so it follows the palette. main() then calls the new function where it used to set the font directly.

One edge case is the font option in main(). It is checked after the call, so a user-supplied font presumably still overrides the wizard font. I need to confirm the stylesheet doesn't interfere with that, since Qt can let stylesheets affect font propagation. I also have to make sure Appearance.h declares the function, and that the file including it sees a QApplication declaration. A test should build a QApplication, call the function, and check that QApplication::font() equals WizardFont() and that app.styleSheet() contains the QGroupBox rules.